On the income, borrow, spend and lend pages, text typed into the date and free-text boxes is saved to the data file in a code page that may not hold every character typed. The user cannot see this until later. While the user types, each page should show how the file will actually keep that text. After the operation, the boxes should show the stored text, so nothing changes silently.

The base page class lays out fields with addField and runs the page's operation through startOperation and runOperation. Nothing on the page reflects that the data file's code page may not hold what the user types, so a lossy conversion goes unnoticed. I want each page to choose which of its boxes matter and where a hint line sits. That makes the feature one protected call in the base class rather than per-page code. The call records the boxes and places a label at the given rect. It hooks each box's edits to a private update that re-renders the kept form and shows it only when the kept form differs from what was typed. After a successful operation, the boxes take the kept text.

The pages pass their date, source, person, reason or purpose boxes with rects near the content. Empty text and plain characters that convert cleanly should leave the label hidden. A test should pin down that a character outside the code page produces the hint, that text that converts unchanged does not, and that the boxes hold the converted text after the operation. The conversion helper itself still needs a look.